The touch-input code uses two helper names that don't say what the helpers do. FingerOnScreen reads like a question or a property, but it actually converts a finger event's window-relative fraction into a point on the logical screen. BoxAt reads like a field, but it searches the on-screen touch boxes and returns an index, or a negative value when none is found. I'd like these helpers to have verb-style names that describe their action, matching the rest of the file. Behaviour must stay exactly the same. This is a readability change only.

The two static helpers in this touch file are named like nouns. FingerOnScreen takes an SDL_TouchFingerEvent, scales its x and y by the window size from SDL_GetWindowSize, and passes the result through the renderer to logical coordinates. BoxAt walks TOUCH_BOXES up to TOUCH_BOX_COUNT, skipping the loop entirely when debug is set. It returns the index of the first box whose rect contains the point, and FingerLanded treats a negative result as "no box". Next to FindFinger, FingerLanded, FingerMoved and FingerLifted, those names hide that one is a conversion and the other is a search. I'll rename them to MapFingerToScreen and FindBoxAt. FindBoxAt follows the existing FindFinger pattern, and MapFingerToScreen says that coordinates are being mapped.

Since both functions are static, the call sites are all in this file. FingerEvent calls the mapping helper once. FingerLanded and FingerMoved each call the box lookup, and in FingerMoved the result goes straight into MoveOnto, so a miss there also passes the negative index through. I'll keep the signatures, the bodies and the comments above each helper unchanged. The comment on the box helper still fits: it describes inclusive edges and says the collision scene has no boxes, which is the debug check. I still want a project-wide search for the old names in case another file has a forward declaration or a macro that uses them. Static linkage makes that unlikely.

Nothing changes behaviourally, so there isn't a new test to write. What matters is that the existing touch handling still compiles and works the same way. A finger landing on a box should still select that box and apply zoom when the box has it set. A finger off the boxes should still go to aiming. Moving across boxes should still update the selection.